When "Check for updates at startup" finds a newer version, the update window should come up centred over the main window. Today it lands off-centre because its size isn't settled when it is placed. Opening the Update Center for the first time can have the same problem. The window should appear centred as it will actually stand, sized for the texts it shows. A window that is out of sight should still come up whenever a check finds a newer version. Failures and "up to date" should keep showing nothing.

Right now `StartUpdateCheck(bool silent)` saves a `Silent` flag. `Received` reads and clears it, and calls `OnNewerFound` only for a silent check that ends in `usNewer`. `StartupUpdateCheck::Run` installs that callback itself. The callback calls `LoadSetting` and then `CentreFormOver`, with nothing that gives the window its real size first. A window that has never been shown has no settled size, and `RefreshStatus` has only just changed its texts. So the centring works from the wrong geometry and the window ends up off-centre. `ShowUpdateCenter` has the same problem on first opening.

I'll remove the silent flag and make the rule belong to the window: a newer result arriving while the form is hidden (`!isVisible()`) calls `OnNewerFound`. The constructor installs a default callback. It reloads the setting, calls `ensurePolished()` and `adjustSize()` so the size matches the current texts, and then centres over `parentWidget()`. That means the form's parent should probably be the main window; I still need to check that `UpdateForm(Main)` sets it up that way. `Run` then just starts a check, guarded through `Form.data()`. The constructor also calls `adjustSize()` after `Retranslate()`, and `ShowUpdateCenter` calls it again if the form isn't visible, so the first manual opening is centred too. `SilentCheck()` goes away, and the header comments need updating.

One edge case: if the user closes the window while a manual check is running and a newer version comes back, the window now reappears. I accept that and document it. If the window is already visible, it is not moved. The existing start-up test should stop using `SilentCheck()`. When the window is shown, the test should check that its frame centre sits within a few pixels of the main window's centre, allowing for platform frames. It should still pin down that failures and "up to date" leave the window hidden.